The scope's numbers ignore the user's locale. Input boxes already show and accept numbers in the user's own format, such as a comma for the decimal point under German. Everything printed as text still always uses a dot: the plot's cursor readout, the trigger-level handle on the plot, and similar readouts in the spectrum and XY views, the measurement table, refusal messages and window-length texts. A German user therefore sees "1,5" in a box and "1.5" right beside it. All displayed numbers should follow the user's number format so the interface reads consistently.

In the plot view, PlaceLevel builds the trigger handle's text with QString::arg(double, 0, 'f', levelDecimals_), and Readout formats time and volts the same way. The per-channel value uses QString::number or arg with fixed decimals. Both paths always produce the C locale, with a dot and no regard for QLocale's default. The input boxes evidently format through the locale, which is why the two disagree. The cause is spread across several files, not confined to this one.

I could swap each call for QLocale().toString(value, 'f', n) in place. With so many call sites in the plot, spectrum, XY, table, scope window and panel inputs, one shared helper that formats a double through the default locale is cleaner. I am calling it UserNumber, with a format character and precision, and it takes over every such call. Each site keeps its current format and decimals: 'f' with 6 for time, 4 for volts, and levelDecimals_ for the level. Only the decimal separator and similar locale details change. While converting the plot and XY views, I fold chained .arg calls into one multi-argument arg. That also stops a substituted name containing "%2" from being re-expanded. The trailing arrow on the level handle and the "%1 .. %2" range text stay as they are. The refusal message in the number box keeps 'g' with 12 digits so values stay unexponented. The trigger-level error in the scope window used a bare arg(level), so it needs an explicit format, and 'g' with 12 matches the box.

A test should set QLocale::setDefault to German, check that a table text such as VoltsText(-1234.5) reads "-1234,5000" and that RateText gives "166666,7 kadrs/s", then restore the previous default so other tests are unaffected. Group separators are probably worth checking in the helper, since "1.234,5" in a readout would be surprising.